When a case in the parameterized message-length test fails, the report names it only by index and dumps the parameter as raw bytes, so nobody can tell which salt and password lengths broke. Failures and test names should show those lengths readably.

The MessageLimit suite runs over a list of cut_case values, each carrying a salt length, a password length and the expected digested length. It is instantiated with no name generator and cut_case has no printer. GoogleTest therefore names the cases Lengths/MessageLimit.DigestsOnlyTheFirst511BytesOfTheJoin/0, /1 and so on, and prints a failing parameter as an opaque byte dump. Finding the broken boundary, such as 0 and 512 against 511 and 0, means counting through the list by hand.

I can fix this with GoogleTest's own hooks and leave the cases and assertions alone. A PrintTo overload for cut_case, placed in the same namespace so lookup finds it, makes failure messages read "salt N + password M". This needs <ostream>. A name-generator lambda then builds names like salt11_password600 from std::to_string. Generated names must be unique and use only letters, digits and underscores. Since the salt and password pair differs in every case, the names stay distinct, and no separate test is needed for this.